In ruled tables, cells whose text sits close to a vertical rule come out joined by a single space in the text output. Neighbouring figures then read as one number or one phrase. Such cells should be set clearly apart on their shared line, so that each cell stays distinct.

Today, when a paragraph continues on the same output line as the previous text, writeParagraphs writes VQFlowTextBlankCount(gap, last->spaceWidth) blanks for the horizontal gap, or an indentation when the gap is not positive. In a ruled table the gap beside the rule can be as narrow as a word gap, so the count comes out as one. Two adjacent figures then look like "12 34", which is indistinguishable from a word break. The paragraph builder now emits such a cell as its own paragraph and marks it with ruledCell. So here, in the gap > 0 branch, I take std::max(2, blanks) for ruled cells. A wider gap still gets its full count, and unflagged paragraphs behave as before.

I leave the gap <= 0 indentation path alone. A test should cover two cells that sit almost against a vertical rule: they get at least two blanks, while plain text with the same gap still gets one. Other writers probably need a look too.